The bank compiler now warns about answer sets repeated on consecutive levels and about questions that name a later right answer. Yet nothing stops a shipped question bank from quietly gaining such warnings. The real bank sources should be guarded so any new warning fails the tests, since the existing bank has already been reviewed.

The built-bank test file checks the shipped bank as encoded and confirms that every record decodes to its source text. It never runs the compiler's warning passes over the real sources, so warnings only reach whoever happens to read the build output. Two new passes, WarnAboutRepeatedAnswerSets and WarnAboutNamedAnswers, now run after WarnAboutQuestions in CompileBank. Without a test, a new question that triggers one of them slips through. Warnings are advisory because a person has to judge them, but the current bank has been judged. From here on, any warning in it is new and should be looked at.

I plan to read the question folder with ReadQuestionFolder from bank_source.h. If the folder is empty I skip the test rather than pass or fail it. Read errors and compile errors fail it first, and each shows its first diagnostic. Then I join every warning's Format() into a single string and compare that string to empty, so a failure lists every offending file and line at once instead of only a count.